A seat's loaded record currently lives on the player seat itself (TPlayer::PlayerRecord), which ties match state to the records code. The records code also depends on shell key helpers. Record buffers should be owned and passed by callers. Registering, recording results, ranking and loading/saving should keep behaving exactly as now.

Right now RegisterPlayer puts the new name on seat 0 and hangs a fresh PlayerRecord off match.Seats[0].PlayerRecord. It then calls LoadData and SaveData, which reach into that seat field, and afterwards resets it. RecordMatchResults and BuildRankingTable use the same pattern. So every records routine reads the buffer from the seat struct. That makes the match type carry persistence storage it has no use for. I want the two per-seat buffers held by the caller, as a SeatRecords container indexed by seat, and passed to LoadData and SaveData explicitly. That way SaveData can take the match and records as const, and the seat struct no longer needs the field. Hiding the buffer in some other global would keep the coupling, so I won't do that.

In this function, RegisterPlayer gains a SeatRecords& parameter. It fills slot 0, loads, saves and resets it, in the same order as before. The missing-record check keeps working, because LoadData and SaveData still return false when the slot is empty. Every caller of RegisterPlayer has to supply the container, so its call sites need a look. Tests should pin down a few things. Registering an existing name must read the file and write it back, with seat 0's eight key slots taken from the current bindings. The slot must be left empty afterwards. A full roster must still return false.